Command buttons are redrawn through the style at every paint, even though a button only ever shows a handful of looks. In party mode this repainting probably costs a lot, as it did for scroll bars before they kept their drawn pictures. Buttons should reuse their drawn looks the same way, while the focus ring keeps following the window's current colour.

Today BarPictures is a class tied to BarLook. It keeps a vector of look and pixmap pairs, up to a capacity clamped to at least one. On a hit, For returns the held pixmap. On a miss, it paints into a transparent pixmap sized look.size times pixel_ratio, with that device pixel ratio set. Once the vector is full, it overwrites the oldest entry round-robin through next_. ButtonWidget::paintEvent instead draws CE_PushButton through a QStylePainter every time. Copying the bar cache into a button cache would duplicate that logic. So I am moving it into a template over the look type. BarPictures becomes an alias of LookPictures<BarLook>, and the bar header drops its QPixmap, functional and vector includes. The buttons will call For with the look, the current time and a draw callback, and will draw directly when no picture comes back. That time comes from the form's pacer, which needs a Presenter::Now. The bar's callers probably have to adapt to the new For signature, and that still needs a look.

The picture must not hold the focus ring, because the ring follows the window colour. So the ring is painted over the picture at every paint. The button look may not capture the font or style, so font and style changes should clear the cache. Tests should pin down several behaviours. A hit returns the stored picture without calling paint, and a miss paints exactly once. The oldest entry is replaced first once the cache is full. A capacity of zero still holds one picture. The pixel ratio is respected, and Clear empties the cache. The direct-draw fallback must still produce the button when no picture comes back.